Text messages are going to be sent through a GSM modem on a serial port, and those exchanges need timeouts. Today the only time source is the wall clock, which can jump when the date is changed. Timing should rest on a monotonic source, and tests should be able to drive it by hand.

The clock source file today offers only the wall clock: system_clock() returns a shared SystemClock giving local civil time, and FixedClock exists for tests. That suits what pages display, but it is wrong for measuring how long a modem takes to answer. Civil time can be set back or moved forward, and a timeout computed from it would then fire early or never. I am adding a separate Ticker interface that returns plain milliseconds since an arbitrary start and never goes back. I keep it apart from Clock rather than extending Clock, because the two answer different questions, and mixing them would invite someone to put a civil date into a timeout.

The production ticker wraps std::chrono::steady_clock. It is a local class held in a function-local static shared_ptr, the same pattern system_clock() uses. That needs the chrono include. The header declares Ticker and a thread-safe ManualTicker that moves only when advance() is called. A test should check that steady_ticker() returns the same instance on each call and that its values never decrease. It should also check that ManualTicker starts at 0 and adds each advance. The modem code still needs a look to make sure it takes a Ticker and not the clock.